Several maker-note values show as raw numbers instead of meaningful text. Examples are Nikon's crop area and lens-type bits, Nikon's power-up date packed in bytes, and Olympus's lens type and AF-area corners. They should read the way the tests expect, for example "D, G, VR" or "aus (Bild 4352 × 2868, …)", so that readers understand them.

FormatGeneral maps each display code to the function that renders it. It covers codes such as kDisplayNamedFirst, kDisplayFirmwareRevision and kDisplayHighLowHalves, but it does not cover the four new codes 48 to 51 that the definitions header now declares. So a definition carrying one of those codes gets no rendering of its own. The renderers BitNamesText, PatternText, OlympusLensText and PercentPairsText are declared with their rules: fall back to code 0 for a list or a negative number, leave out 0/0, cut percentages rather than round, and join several lens names with " oder ". All this dispatch needs is one line per code, in the same early-return style as the existing codes. A lookup table would not fit, because the functions take different arguments. PatternText needs the whole item and the FormatContext so it can show sub-rows by position. The others take only the values, plus the definition where names are looked up.

Besides the dispatch, the definitions test's set of known codes must accept 48 to 51. The agreement tests should pin down the Nikon crop sentences, "D, G, VR", the power-up date "2010:04:25 10:51:00", and the date stamp stored as text showing "aus".